The pack round-trip fuzz check only proves that compressed data unpacks back to the input. It never checks that the fast block coder emits exactly the same bytes as the simple step-by-step reference coder. A divergence that still decodes correctly, such as a different match choice or a worse encoding, goes unnoticed. The fuzz check should also fail whenever the block coder's output for an input differs, bit for bit, from the reference coder's output for that input.

Today `checkPackRoundTrip` takes the last byte as a signed level and packs the rest with `pakCompress` into a bounded capacity. It requires a size strictly between 0 and the capacity, unpacks with `pakUncompress`, and compares the result to the input with `memcmp`. That last comparison is its return value. It says nothing about whether the block coder's output matches what the reference coder produces. I want to keep the round-trip check as an early-return failure and add a byte-exact comparison after it.

The input data of length n becomes a vector. I size an output buffer with `pakMaxPackedSize(n)`, call `pakCompressBlock` with a work area sized from `pakWorkMemSize()`, shrink the buffer to the returned length, and compare the vector to `referenceCompress(in)` from the reference header. I make the work buffer static so each fuzz iteration doesn't reallocate it. That only works if the block coder doesn't depend on the work area's prior contents, which I still need to confirm. I compare whole vectors, so both length and content must match.

The n == 0 case needs care. The round-trip `memcmp` is skipped for it, but the block comparison still runs, so the empty-input outputs of the two coders must agree. The header comment should describe the new property.